The backend's stored configuration gets cleared in two places: the reset recorded when a test configures a backend, and Backend::resetForTesting. Each carries its own copy of the steps. If the copies drift apart, one path could leave stale limits or config behind for the next test. Both paths should clear the same state the same way.

Right now noteConfigured records a lambda with platform::resets that resets configSlot() and sets limitsSlot() back to a default BackendLimits. Backend::resetForTesting first forgets that recorded reset, then repeats the same two statements inline. The behaviour matches today, but only because two copies were written the same way. Anyone who later adds a slot to the configuration has to remember both places.

I'll pull the two statements into one free function near the slot accessors. I'll pass that function directly to platform::resets::record, which is simpler than a lambda that wraps it. resetForTesting keeps calling forget before it clears, so the recorded reset won't also fire later. That order stays as it is. Nothing observable should change. An existing or new test can set limits and a config, reset through either path, and check that both slots come back empty or default.